The engine accepts a Threads setting but still searches with the main thread alone. The worker threads in the pool start, sleep through every search, and only wake to exit. Asking for several threads should make the engine search with that many, up to the pool's size and only with workers that actually started. Running with no pool should keep working with just the main thread. This matters because extra cores currently sit idle, and the Threads setting promises something the engine does not do.

Today the pool fixes the active count at one. The worker loop only checks its slot's flags, waits on its event and checks for exit. The thread-pool tests reflect this. The stack test calls a worker's stack small and caps it below 2 MiB. The search hooks take no thread count. I plan to let active workers run a helper search on their own context, and cap the count to the requested threads, clamped to the slot count and cut off at the first slot without a running worker.

Once workers search, they recurse as deeply as the main thread, so a small worker stack is no longer enough. Relying on the system default is not good either, since it may be smaller. The stack test should check that a worker gets the size it asked for. It should allow sanitizer padding, but stay below twice the request instead of a fixed 2 MiB. `WorkerStackBytes` probably has to grow elsewhere; I still need to check it.

The hook tests change with the interface. The sleep test prepares for one thread and starts helpers. The pool should still report one active slot and keep the workers asleep. The no-pool test asks for four threads and should still see an active count of one. Starting and stopping helpers there should do nothing harmful. Outside this file, the stop flag has to be read before the helpers are stopped, because stopping them must not count as a stop of the main search. Node rates also need to saturate rather than go negative once totals grow.